Several installer UI tests answer a modal popup from a second thread, and each one carries its own copy of the same loop: wait for the window to become visible, pause, focus it, press a key. When the popup never shows up, that thread just returns, so a test only fails later and for an unrelated-looking reason, and never says the answer was not delivered. I want one shared way to answer popups in these tests, with each test able to check that its key really reached the popup. The wizard test's check-mark pixel sampling should also be made firmer.

In the wizard test, the retry step starts a `user` thread. It calls `FindWindowW` for "Failed to install" up to 500 times with 20 ms sleeps, and it treats an invisible window as not found. Once the popup is visible it sleeps 300 ms, saves a screenshot, removes the obstacle directory, focuses the popup and sends Enter. Further down, `answer_popup` repeats nearly the same loop with only a title and a key. The widget tests keep a third variant inside their `answer` helper. So there are three copies, and in two of them, a popup that never appears ends the thread silently. The test then waits on `ui.is_finished()` or on `run_modal`, and whatever fails next points away from the real cause.

I plan to move the wait, focus and key logic into one helper in a shared test header, which I'll call `popup_answer.h`. It takes three things: a callable that finds the window, the key to press, and an optional bool out-flag that is set once the key has been sent. An optional hook runs against the found HWND before the key goes in. That hook is where the wizard test saves `popup_failed` and removes the 2020 module folder, so the retry finds the obstacle gone. I choose a finder callable over a title string because the widget tests already hold the HWND and have no title to search for. A lambda that returns that handle fits both cases. `answer_popup` becomes a thin wrapper that passes no flag, which keeps its callers as they are.

Each test should assert the flag after joining the thread. In the wizard test that means `EXPECT_TRUE(retried)` comes before `ASSERT_TRUE(finished)`, so a missing popup is reported as exactly that. The hook must run before the key press. If it ran after, the retry would start while the folder still blocks the install. The widget test that pressed Tab then Enter depended on keyboard focus moving between two synthetic inputs. It is probably more robust to set focus on the NO button directly before running the popup modally, then send only Enter.

Two smaller adjustments go in the same file. The context-menu thread's closing wait drops from 2000 to 1500 ms before it posts `WM_CANCELMODE`. The sample point for the result row's check mark moves from the image's horizontal centre at `y + 3` to a fixed offset of `x + 5, y + 6`. The centre-top pixel probably does not land on the green frame reliably, while a point near the top-left corner of the image should.

For the tests themselves: the wizard test should still reach FINISH after one retry, and the retry flag must be true. The check-mark pixel must stay clearly green, with green more than 30 above red. In the widget tests, Enter answers 1, Escape answers 0, and Enter on a focused NO answers 0, with every answer confirmed as delivered.